A second start of Corvel hands over to the running window, but it only says "I was started". Any template path given on the command line is lost, so quickly opening several files gives the same result as opening none. Each later start should pass its path, byte for byte even when it is not valid UTF-8, and the running window should open each one in the order they arrived. A later start with a different XDG_RUNTIME_DIR or TMPDIR, as from another terminal or launcher, also misses the running instance and opens a second window. The meeting point should depend only on the user.

Right now `ServerName` builds the socket path from the environment. It uses `$XDG_RUNTIME_DIR/corvel-instance` when that variable is absolute and names a folder only this user can enter. Otherwise it falls back to `QDir::tempPath()` plus `corvel-<euid>/instance`. So two starts by the same user under different environments compute different names and never meet. One might have XDG_RUNTIME_DIR unset or pointing at a missing folder, and the other a different TMPDIR. The hand-over itself is the fixed line `HandOverMessage` ("handover 2025\n"). The server checks that line with `readLine(64)` and queues the bare socket. `m_handler` takes no arguments, so there is no way to carry the later start's path.

For the name, I derive everything from `geteuid()`. I use `/run/user/<uid>` when `isPrivateFolder` accepts it, and otherwise `/tmp/corvel-<uid>`, creating it with mode 0700. I deliberately do not go through `QDir::tempPath()`, because that follows TMPDIR, which is exactly the variation I want to ignore. The tests still need isolated instances, so `CORVEL_INSTANCE_DIR` overrides the folder. Every branch then goes through one final check: the folder must be absolute and private, and the encoded name must stay under `MaxSocketPath`. If it fails, I return empty as before. I only `mkdir` in the /tmp fallback. An override folder that is missing or not private fails the check rather than being created.

For the message, I could append the path after a fixed line and read until EOF. But the client keeps its socket open waiting for `HandledReply`, so EOF never marks the end. I use a length prefix instead. The header line becomes "handover 2025 " followed by the decimal length and '\n', and then the raw bytes follow. A length carries arbitrary bytes, including newlines, without any escaping. The server still reads the header with `readLine(64)`. It requires the prefix and a trailing newline, so an overlong line that got cut off is refused. It parses the number with `toLongLong` and aborts on failure, on a negative value, or on anything above `MaxPathBytes` (64 KiB). Then it waits until `bytesAvailable()` reaches the length, because the path can arrive in several reads.

To keep that state across `readyRead` calls, I store it in a mutable `length` captured in the lambda. It starts at -1 for header not yet read, then holds the expected length, and finally -2 once the message is queued. At -2, later data on the same connection is ignored, which keeps the one-message-per-connection rule. The queue becomes a deque of `Pending` entries holding a `QPointer` to the socket and the decoded path. The bytes go through `PathFromBytes` from the path codec, so they turn into a `QString` the same way as elsewhere. Pairs that arrive in order are handled in that order. An empty path means no template. `processQueue` still skips entries whose socket is gone, and it passes `next.path` to the handler.

The header comments need updating for `ServerName`, `HandOver` and `setHandler`. `HandOver` now takes the path as a `QByteArray`. The startup code that calls `HandOver` and installs the handler probably needs a look. It has to send the raw argv bytes rather than a re-encoded `QString`, and it has to open the given path in the handler.

The tests should pin down two things. First, the server name comes out the same whether XDG_RUNTIME_DIR is unset, private, or missing, and when TMPDIR points elsewhere. Second, several quick later starts each open their own path, including paths whose bytes are not valid UTF-8. Those starts have to be launched so the argument reaches the program byte for byte, not through `QProcess`'s text arguments.